Arc span computation does redundant work: SpanOf computes the start polar angle with atan2 right after ArcSweepRadians has already computed the same angle. Also, both sweep and on-arc checks call fmod even when the angle difference is already within one turn. These run often in geometry code, so the wasted atan2 and fmod calls should go, with results unchanged.

SpanOf calls ArcSweepRadians, which takes atan2 of start and end about the centre. SpanOf then repeats the atan2 for arc.start to fill span.a0, with the same double casts and the same operands, so the value is identical. I'll let ArcSweepRadians optionally hand back its a0 through a defaulted pointer parameter. That leaves other callers untouched, and it beats adding a second function or changing the return type. SpanOf then passes &span.a0.

In both ArcSweepRadians and OnArc, the difference of two atan2 results lies within (-2π, 2π), where fmod by 2π returns its input unchanged. So I skip fmod when fabs(t) < 2π. I write it as a negated comparison so that NaN still goes through fmod, as it does now. The later adjustment for negative values is unchanged. Tests should pin span.a0 and sweep values for both radius signs, as well as OnArc at points near the endpoints and at opposite angles, to confirm the results are unchanged.